Today tidewell quietly ignores a mistyped option such as "--JSON out.json", "--json=out.json" or "--autostart -x" and starts the desktop app as if nothing had been passed. A typo then looks like a silent no-op. The wanted behaviour is that an unknown option makes tidewell print "unknown option '…'" plus the usage text to standard error and exit with status 2. Plain words that do not start with '-' should still be ignored. A line the desktop has always started with, such as "--autostart --json out.json", must keep working.

When the first argument selects no mode, ParseCommandLine falls into its else branch. There it only looks for "--autostart" anywhere after the program name, so every other word, including "--JSON", "--json=out.json", "--autostart " with a trailing space, or a lone "-", ends up as RunMode::Desktop. I will scan args from index 1 in that same branch. The first word that starts with '-' and is not one of "--autostart", "--json", "--statusline" or "--version" sets a new UnknownOption mode, stores the word in unknownOption and clears autostart. The known-word check uses any position rather than real per-mode arity, because the desktop is already launched as "--autostart --json out.json" and I don't want to break that. Words without a dash stay ignored. The modes picked from the first argument, such as "--statusline --no-such-option", are untouched and still parse as StatusLine.

RunCommandLineMode gets a case that writes the message plus the usage text to standard error and returns 2. I will move the usage text out of main into a shared kUsageText so both messages print the same list. In the test, the existing typo rows now expect UnknownOption with autostart false. I am adding rows for "-x", "-", "--autostart --statusline" (still Desktop) and the StatusLine case. Every row also checks that unknownOption is empty exactly when the mode is not UnknownOption.